The export-images and import-images commands each repeat the same opening steps: parse exactly two positional arguments, read KIND, and make sure there is a data directory to work on. The copies can drift apart, so one command might start accepting or reporting something differently from the other. Both commands should check their KIND and DIR arguments and the data directory in one shared way, with the same exit codes as now. Separately, several test files keep their own small helpers for writing raw bytes to a file, and these should be tidied the same way.

Today cmdExportImages and cmdImportImages both call cmd.parse(2, 2) and return its result if it is non-negative. They then run cmd.kindArgument on the first positional and return ExitUsage on failure, and call cmd.requireDirectory, returning ExitData if it fails. In export, the --ids range check sits between the KIND check and the directory check. I want one file-local helper that does those three steps and returns -1 to mean "go on" or else the exit code to return. Each command then reads it with the same "if done >= 0 return done" shape that is already used for parse. It takes the parser and an out-pointer for kind, which matches how kindArgument already reports its value.

Sharing the steps forces one order. In export the directory check now runs before --ids is parsed. The only visible difference is when --ids is malformed and the data directory check also fails. Before, that gave the usage error about --ids. Now it probably gives ExitData from requireDirectory. I accept that, because both commands then treat a missing data directory the same way. Any valid call, and any call where only one thing is wrong, ends with the same exit code as before. Import keeps reading the folder from positional index 1 after the helper returns.

In the tests, one file defines its own writeText, and another opens a QFile by hand to write garbage bytes. I replace both with a single writeBytes helper that they share. Its exact home still needs checking, since the other test files should be able to reach it too. The tests should pin down that a bad KIND still exits with ExitUsage, and that import still returns ExitData and leaves the data files untouched when a picture in DIR is broken.